Searching the forms breaks down on long queries. A query with many terms turns into one long chain of LIKE conditions, and past some length SQLite refuses an expression nested that deep, so the search fails instead of returning results. Every search also reads the text of every form, even though a full-text trigram index could first narrow the candidates to a few. Repeating a term or an OR-alternative adds conditions that change nothing. Searches should work however many terms are typed and use the index where it can narrow. Repeats should cost nothing, and the stored terms and count shown to the user should stay as they are.

Today Parse builds the finished SQL itself. The addCondition lambda appends one "FormText.Text [NOT ]LIKE ?n ESCAPE '\'" per token to a string, joined by AND or OR in token order, and binds the folded ContainsPattern as parameter n. The result is a fixed kSelect prefix plus that flat chain. Nested this way, the chain is as deep as it is long, because each operator wraps everything before it, and SQLite caps expression depth. Nothing removes duplicates either: "deed +deed +Deed" yields three identical LIKEs. The only way to run the query is a full scan of FormText.

I want Parse to stop producing SQL and to produce meaning instead. That meaning is a list of groups, each a list of conditions (folded term, contains or not), where a form matches if it meets every condition of some group. Because AND binds before OR and there are no parentheses, each OR token simply begins a new group, so building the groups from the joins Parse already computes is straightforward. Within a group I skip a condition equal to one already present. After parsing I drop any group whose sorted set of signed terms was seen before, so "a +b b +a" keeps one group. The term stays in its raw folded form with * and ? intact. The LIKE pattern and its escaping move to where SQL is built. SearchTerms and SearchTermCount must still follow every token, repeats included, since the marks and the count depend on them.

Building the SQL then becomes a separate job with two forms. The first is a scan statement over FormText. The second is an index statement, used when a trigram query exists, that narrows by the full-text index and then checks the same LIKE conditions. To keep depth bounded, the ANDs within a group and the ORs across groups should nest as balanced trees rather than chains, so depth grows with the logarithm of the condition count. The alternative of splitting a long query into several statements and merging the results in C++ would spread one search over many round trips and complicate ordering, so I'll keep a single statement. Terms still travel only as bound parameters with %, _ and \ escaped. The LIKE patterns probably sit last in the parameter list in both forms, after anything the index query binds.

Deriving the trigram query needs care. Only positive conditions can narrow. For each one I split the term at * and ? into literal runs and take every three-character window of runs at least three long, quoting each and doubling any embedded quote, as in "ay""". A group's windows are ANDed inside parentheses, and the groups are ORed. If any group yields no trigram, for example "of", "de*ed", or a group of only negatives like "-deed", the index cannot bound that group. The whole result is then nothing, and the plain scan runs instead. A condition with nothing to index, such as the empty term from a trailing "+", doesn't spoil a group that has another usable term.

The header gains SearchCondition and SearchMatch in place of SearchStatement, and callers that ran parsed.statement will need to build their statement from parsed.match. Those call sites still need a look.

The tests should read the conditions back from the groups instead of parsing the SQL. They should pin the dedupe cases, with the stored terms and count unchanged. They should check that both statement forms leave the words out of the SQL text and bind the four escaped patterns. They should measure the parenthesis depth for 3000 terms joined by AND, by OR, and after a leading "a" as two positive terms with many negatives, keeping it at or below 24. And they should list the exact trigram expressions, or their absence, for the narrowing cases.